I want a benchmark that runs velorax-cli as its own process against velorax-sim processes. It needs the same helpers the whole-program benchmarks already use: starting the simulator as a child process and finding its TCP port, the bare command-8 exchange rate of a plain link, resident memory, and the verdict line. Today those helpers live in the whole-program benchmark header, which also drags in the Qt widgets and the shell program. A command-line benchmark should not depend on any of that. The shared pieces should be usable on their own, and the existing program benchmarks should keep working unchanged.

Right now the shared benchmark header does two jobs. It holds the GUI-free machinery: `SimProcess` (starts `VELORAX_SIM_EXE`, waits up to 10 seconds for a line, parses "listening on tcp …:port", reads utime/stime from /proc/PID/stat), `Wait` over `ui::EventWait`, `ResidentBytes` from /proc/self/statm, `kBaudIndex115200`, the `Observer` failure counter, `Slice`, `BareExchanges` and `Verdict`. It also holds `BenchProgram` and `Lines`, which need QComboBox, QTabWidget, QTemporaryDir, mouse events and the shell program with its measure page. Any translation unit that wants the first group gets the second with it.

The CLI benchmark is a QCoreApplication program. It drives velorax-cli through QProcess and compares the frame rate against a plain link's bare rate on the same simulator. It needs `SimProcess`, `Wait`, `WallSeconds`, `Slice`/`BareExchanges`, `Observer` and `Verdict`, but nothing about pages or combo boxes. Including the program header there would force widget headers into a core-only binary and probably a link against the GUI libraries. Copying the helpers into the new benchmark would give two versions of the simulator startup and the bare-rate loop that could drift apart. Those two things are exactly what makes ratios from different benchmarks comparable.

So I split the file. The simulator, bare-rate, memory and verdict pieces go into a separate header, `bench_sim.h`. The program header includes it and keeps only the program in its temporary folder with its settings file. I'll rewrite the top comment to say what stays and what it shares through bench_sim.h. The includes that only served the moved code (`unistd.h` for `sysconf`, `QProcess`, `QRegularExpression`) leave with it. `QFile` and `ui/wait.h` stay here for now, because the rest of the file may still use them; I still need to check that. Everything stays in `namespace bench` and stays `inline`, so each benchmark remains one translation unit with no ODR trouble. Existing benchmarks that include only the program header still see every name through the transitive include.

The new header has to stand on its own. It needs `unistd.h`, QProcess, QRegularExpression, QFile, the link and command headers for `Observer` and `BareExchanges`, the event wait for `Wait`, and bench_clock.h for `WallSeconds`. It must not reach back into widget headers. Otherwise the point of the split is lost.

Two edge cases carry over with the move. `SimProcess` reports failure when the process isn't running or never printed "velorax-sim: ". `CpuSeconds` parses after the last ')' because the command name may contain spaces. I'm moving both unchanged rather than touching the behaviour. The statistics used by the reworked benchmarks, such as per-round verdicts, belong in a separate stats header, not in this split.

These benchmarks run from scripts/bench and not from ctest. So the check is that every benchmark target still builds and runs, and that the CLI benchmark builds against bench_sim.h without the widget module. The whole-program benchmarks should print the same kinds of figures and verdict lines as before, and the simulator should still start and report its port.